When the built ball program starts on a machine with no display (for example, DISPLAY is unset), SDL quietly falls back to an offscreen driver and nothing appears on screen. No message explains why. The wanted behaviour is that ball writes a plain line to stderr saying it is running without a display and why, then keeps running rather than exiting, so an operator can tell what happened.

Today the program probably hands video setup straight to SDL. With no display, SDL picks its offscreen driver, so ball runs but shows nothing and prints nothing about it. The test I'm adding starts ball with SDL_VIDEODRIVER and WAYLAND_DISPLAY removed, the dummy audio driver, and a scratch BALL_HOME. It expects stderr to contain exactly "ball: running without a display (DISPLAY is not set)". I'm not forcing failure: a headless run is still useful, and the program should keep going, so the test also checks that ball.running() is still true afterwards before stopping it. The detection probably needs to happen before SDL initialises video, and it has to look at the environment itself so it can name the variable that is missing. That means the program code changes as well as the test.

For the test, I poll the stderr file every 50 milliseconds for up to 30 seconds. The loop stops early if the process exits, and the assertion prints the whole stderr if it fails. One thing to watch: the test removes SDL_VIDEODRIVER and WAYLAND_DISPLAY but does not touch DISPLAY itself. userEnvironment() probably leaves DISPLAY out already, and I need to check that, or the expected line will never appear.